Two test suites each build their own hidden Win32 window to stand in for the player waiting to be handed back to: the screen saver page tests and the program frame tests. The copies differ slightly. Both register a window class from a partly uninitialised structure and keep what they receive in global or static state. Each caller must remember to pump the message queue before looking. I want one shared test helper for the waiting window that both suites use. Its record of received keys should be reliable, belong to the window, and be ready to read without a separate delivery step.

The screen saver page tests define a local `PlayerStandIn`. Its constructor fills a stack `WNDCLASS` with only `lpfnWndProc` and `lpszClassName` and registers it. It then creates a window and clears a function-local static vector of `(WPARAM, LPARAM)` pairs. The window procedure appends to that vector on `WM_KEYDOWN`. A static `deliver()` runs `PeekMessage`/`DispatchMessage` until the queue is empty. Every assertion on what the player got has to be preceded by `PlayerStandIn::deliver()`, or it reads a stale vector. The program frame tests have the same idea written again. Their window class is "Waiting Player", their global is `std::vector<WPARAM> keysReceived`, and `delivered()` pumps and then returns the vector.

Two problems sit in these copies. The first is the `WNDCLASS` itself. Fields such as `style`, `hInstance`, `cbClsExtra` and the brush hold whatever was on the stack, so registration works only by luck. The class is also registered again on every construction. The second is that the record is global. Clearing it depends on each test, or each loop iteration, remembering to do so. Reading it depends on remembering to pump. The program frame test clears `keysReceived` inside its loop and again before the second start. Forgetting either call gives misleading results, not errors.

I'll put a single `parlune::test::WaitingWindow` in the test support headers. It owns its window, exposes `handle()`, and destroys the window on destruction. It fully zero-initialises and registers its class once. It keeps its own record, not a global one. It offers two views of that record. `keyDowns()` returns wParam/lParam pairs for the screen saver test, which checks the lParam is 0. `commands()` returns just the wParams for the program frame test. Both views drain the message queue first, so no caller needs a delivery call. I considered moving one of the existing helpers into the support folder unchanged. I rejected that because it would carry the uninitialised class structure and the static state into every future user.

Because the record now lives in the window and is not cleared between reads, it grows over a test's lifetime. In the screen saver "without a waiting player" loop that does not matter: nothing should ever arrive, so `keyDowns()` stays empty across all five command lines. In `TheHandBackIsPostedHoweverTheBodyEnds`, cases run one after another against one window. There I'll track how many commands were seen before each case and compare only the new tail with `c.expected`. In `ASecondStartEndsSilentlyUnlessItEditsTheScreenSaver`, the removed clear becomes a stronger check: after both runs, exactly two hand-backs should have arrived. I still need to confirm that the first run really posts one, as that assertion assumes. Draining inside the accessors also dispatches messages meant for other windows on the thread. The old pump did the same, so behaviour does not change there.

The screen saver tests switch from `player.window` to `player.handle()` in `SetProgramArguments` and in the bad command lines. The three-argument and "Configure" cases keep passing a real handle, so they still show that a live window is ignored when the command line is wrong. `ProgramFrame::SetUp` reduces to asserting that the handle is non-zero. `TearDown` goes away because the member's destructor does the cleanup.

The tests should pin down the following. A preview with a proper "config" handle causes exactly one `WM_KEYDOWN` with wParam 100 and lParam 0. This happens after the settings are saved and alongside the saver starting once with no arguments. None of the malformed command lines sends anything. For the program frame, each case posts exactly its expected commands and nothing more, and two sequential starts hand back twice in total.